The geometry benchmarks each carry their own copy of the same scaffolding. That covers the 100,000-geometry mix of points, 12-vertex lines and holed polygons with Z, plus its GeoPackage and WKB encodings. It also covers the GeoPackage converter setup, the GEOS WKB reader and writer, and the per-vertex time counter. The Oracle codec benchmark claims to measure "bench/gpgeometry's mix", but it only reproduces it by hand. Nothing keeps the copies from drifting, and if they drifted the side-by-side timings would stop comparing like with like. I want one shared definition that every benchmark uses, with the output and the numbers left unchanged.

Today the Oracle codec benchmark builds its data with its own `Mischung`, which turns each geometry into a `Geometrie` of type plus outer and hole vertices. Local `GP` and `Wkb` functions then serialize it through a small `Puffer`. The GeoPackage benchmark instead writes its blobs straight into a `Puffer` inside a loop over k, using a `Kopf` helper with a fixed envelope and a byte-writing `Ring`. It counts vertices by hand: 1, 12, and 17+5. Both files also define an identical `GPKonverter`/`Konverter` (AnySpatial, WriteZ, SRID 31256) and the same `per_vertex` counter expression. The Oracle file also opens a GEOS context and reader twice, in `BM_GeosWkbReadWrite` and in `GeosFenster`, and a writer in the first. The WKB benchmark has a `Geos` struct that does the same thing with RAII.

The structured form from the Oracle file is the better base, not the GeoPackage file's direct byte writing. Once a geometry is a list of vertices, one source serves all three consumers. The same mix yields GeoPackage bytes, extended WKB, and the SDO objects that `Sdo` builds. The vertex count then falls out of the data as `Vertices()` instead of being a hand-kept constant. So the shared support code should hold `Geometrie`, `P`, `Mischung`, `GP`, `Wkb` and `GPKonverter`. The per-vertex counter becomes a `PerVertex(state, vertices)` helper, and the GEOS handle plumbing becomes a `GeosWkb` struct with `h`, `leser`, `schreiber`, `Lies` and `Schreibe`.

The subtle part is the GEOS writer settings. The Oracle benchmark only sets the output dimension to 3. It leaves flavor and byte order at the GEOS defaults. The WKB benchmark additionally asks for ISO flavor and NDR byte order. So the shared wrapper should set the dimension to 3 and nothing more. The WKB benchmark's `Geos` then derives from it and adds ISO and NDR in its own constructor. If ISO went into the base, the Oracle round-trip would quietly start measuring a different encoding.

The generated bytes need checking too. The GeoPackage benchmark's envelopes are literal: x..x+11 and y..y+3 for lines, ±4 around the centre for polygons. The Oracle `GP` computes min and max over the outer ring. For the lines these should agree. For the polygon, the extremes of a 16-step circle of radius 4 probably come out as ±4 only up to floating-point rounding in cos and sin. So the blobs may differ in the last bits of the envelope, and that should be confirmed rather than assumed. Header flags, SRID, type codes 1001/1002/1003, ring counts and the Z of 100 + i all match between the two copies.

Beyond the moved code, the includes need adjusting. `<cmath>` goes from files that no longer compute rings, and GEOS cleanup calls go where the wrapper's destructor now handles them. In `GeosFenster` the prepared geometry and the window rectangle are still destroyed by hand, which must happen before the wrapper tears down the context. Its local declaration order already guarantees that. The Oracle file's header comment should now say it uses the mix that bench/gpgeometry converts, rather than calling it that benchmark's own. The shared median/three-runs helpers touch other benchmarks, and how they fit there still needs a look.

To pin this down, I would check that the shared `GP` and `Wkb` produce the same byte strings as the old builders for one point, one line and one polygon, allowing for the envelope rounding noted above. I would also check that the total vertex count over the mix is unchanged, and that GEOS can read and write every WKB value in the mix through both writer configurations.